Two text reports each pad their table columns with their own private helper. One pads by a count of UTF-8 characters in qsizetype, the other in std::size_t. Column alignment for Cyrillic headings and "—" should be done once, in the shared formatting code, so the reconciliation tables and the statement-check table cannot drift apart.

Right now the reconciliation report has `characterCount` plus `appendAligned`, which works in qsizetype and clamps padding with std::max. The statement-check report has `appendPadded` on size_t with its own ternary clamp. Both count characters the same way: every byte that is not a 10xxxxxx continuation byte counts as one. So headings like "По справке" and the "—" placeholder line up by characters rather than bytes. I'll move one version into the shared formatter, next to `AppendMoney` and `AppendJsonString`, and declare it in that header. I'll take a string_view so literals and std::string both pass, and use qsizetype widths. That means the statement-check `FigureColumn` and `AmountColumn` constants switch to qsizetype. The shared file needs <algorithm> for std::max.

Then both callers drop their local copies and call the shared function. Includes that are probably no longer needed there, such as QByteArray and charconv, should be checked and dropped. A test should pin down a few cases. Multi-byte text pads by characters, not bytes. Text longer than the width gets no padding and is not truncated. Right alignment puts the blanks before the text, left alignment after.